The channel table and the ad table each carry their own copy of section-coverage bookkeeping: the last section number, the seen bitset, the section count, and the seen and missing section lists. These should live in one shared place. That way the two tables cannot drift apart, and future section-based tables get the same behaviour.

Today ChannelTable and AdTable each declare kMaxSections as 256, along with lastSectionNumber, a seen bitset, SectionCount() returning lastSectionNumber + 1, and SeenSections()/MissingSections(). For AdTable, those two functions loop over 0..SectionCount() and collect the indices that are set or unset in seen. ChannelTable declares the same pair, and its definitions are probably the same loops in its own source file. I'll move all of it into one SectionCoverage base struct and have both tables inherit from it. Both tables are plain aggregate-style structs, so a base struct fits better than a helper function that would take seen and lastSectionNumber as arguments.

AdTable still uses kMaxSections for chunkKept, and its Complete() calls SectionCount(). Both must resolve through the base. ChannelTable's out-of-line SeenSections/MissingSections definitions have to be deleted, or the build breaks. Any code that aggregate-initialises these tables needs a look, because adding a base changes brace-initialisation order. Tests should check seen and missing lists when only section 0 exists, when all sections are seen, and when there are gaps up to lastSectionNumber 255.